The form window procedure has to know about every message the Win32 layer handles and pass each one by hand to the painter, focus, input, tray, hotkeys, timers and page fetcher. Each of those parts should own the messages it handles, so that adding or changing one touches only that part.

Today the Painter only offers handlers such as eraseForm and the WM_CTLCOLOR* colouring. Something else, probably a big switch in the form procedure, has to know which message goes to which method. The same holds for Focus::onActivate, Input::onCommand and the tray callbacks. Hotkeys even exports a free hotkeyEvent function, so the caller can turn WM_HOTKEY into an event itself. That central routing is the coupling I want gone. The other parts are getting a registerMessages(FormMessages&), the page fetcher's also taking an EventPort&, that binds their own handlers through messages.on. The Painter needs the same entry point, so I declare it next to its constructor and include the FormMessages header. Its existing public methods stay as they are.

The body goes in the painter's source. It should register the erase and colour messages it already answers and return the same answers the switch gives now. The fallback brush for foreign windows must still come out unchanged. The old switch cases for those messages have to come out, and the setup code has to call registerMessages once. A test should check that a form still erases to the design's background and that standard controls still get the design's colours once only the registration path is in place.